In the CmoxLongLongCell class declaration, the section divider comments are each split over two lines: the title sits on one line and a long row of dashes hangs on the line below. They should read as one banner line per section, as intended. That keeps the header easy to scan and consistent in style.

The class header groups its members under three section banners: "silent set-up" (InitRange, InitIncrementPolicy and related), "recorded, reported domain changes" (SetRangeAndSize, Max and friends) and "plain accessors" (the __int64 conversion operator and others). Each banner is currently broken in two. The first line holds "// ---- title" and a second comment line holds only dashes. This looks like a line-length wrap, probably from an automatic formatter or a manual reflow, that cut the dash run onto its own line. The sections are harder to spot, and the layout differs from single-line banners elsewhere.

I'll merge each pair back into a single comment line, with the title followed by dashes out to a consistent right edge. I won't touch the dashes-only lines in isolation or rewrite the banners in some other style, because the goal is only to restore the intended one-line form. This is a comment-only edit with no change to declarations or behaviour, so no test applies beyond the header still compiling. Other headers may have the same split banners and probably deserve a look. If a formatter produced the wrap, its comment-reflow setting also needs checking so it doesn't re-split these lines.